The `--rate` option is parsed by two identical hand-written blocks, one in the decode argument parser and one in the batch argument parser. They could drift apart, so a rate accepted by one tool might be rejected by the other. The rule for a valid rate should live in one place and give the same result in both tools.

Right now `ParseDecodeArguments` and `ParseHaldrinBatchArguments` each call `std::stod` on the value. Each catches any exception and then rejects the value if nothing was consumed, if trailing characters remain, or if the number is not a whole number from 1 to 1e9. Only the final cast differs in spelling. Both throw the same `--rate needs a whole number of Hz` message. I want the validation itself in a single helper that returns `std::optional<int64_t>` and is declared next to `ParseInputForm`, since that one already follows this optional-returning pattern for command-line values. Each caller keeps its own throw and message, so the error text and the exception type stay the same in both tools.

The helper has to keep every existing condition exactly. On an exception it returns nullopt directly instead of going through `used = 0`. Tests should cover a few cases: "48000" and "1e9" are accepted, "0", "1.5", "48k", "", "nan", "inf" and values above 1e9 are rejected, and both parsers give the same answer for each input.